The Stellarium host tests repeat the same pattern over and over: run a command, check its reply (sometimes only how the reply begins), then check the changes sent to the fake Stellarium. That repetition makes the tests long and hard to scan. Each test should instead read as a compact table of commands with their expected replies and sent changes, so cases are easy to add and to compare.

Today the fixture gives me `Run`, which sets up the sky through `engine.Execute` and then executes the command. Each test then checks the reply and, where it matters, what `fake` received. Other test files in the project are moving to tables of cases under `SCOPED_TRACE`, and I want the host tests written the same way. So I am adding a fixture helper that takes a list of steps. Each step holds a command, an expected reply, and an optional block of expected changes. A trailing '*' on the reply means the reply only has to start with that text, which covers replies carrying numbers I don't want to pin down exactly.

Changes are checked only when a step gives them. In that case I clear the fake's requests before running the command, then join `fake.Changes()` one per line and compare the result to the expected text, so an empty string means the step must send nothing. Steps without changes leave the fake alone. An empty expected reply must match exactly, and the '*' check uses `rfind(…, 0)` to test for a prefix. Each step gets a `SCOPED_TRACE` with its command so a failure names the step. I also need the `<optional>` and `<vector>` includes.